The build has no test for what each device model actually writes to disk. A few model codes are dispatched to their builders and bank capacities are checked, but nothing pins which bank files land in the project's bin directory, how large each one is, or whether every 2048-byte parameter block has a correct byte sum at the end. Some models add a file, some drop the plain bank file, and some write files that are empty unless a network is configured. I want a test that fixes the exact output of each built model, both from an empty project and from a fully populated one.

The existing test, EveryModelHasItsBuilderAndBankFiles, stops at the in-memory image. It checks that each bank buffer has the expected capacity, but it never calls Write_Device_Image and never looks at the bin directory. A builder could write an extra file, skip one, truncate a block or leave its checksum stale, and the current tests would still pass. The device reads these files as they are, so what lands on disk is what needs pinning.

I plan one table-driven test. Each row gives a model code and the files it should produce, and each file has a name, a size for an empty project, a size for a full project, and the offsets where its 2048-byte parameter blocks start. For every row I build twice. Once I use a bare TProjectFixture. Once I use a project holding everything any family reads: a ParGen with a Profinet name, SNMP v1 and a DMX type, two SNMP traps, an M-Bus network of one node with two variables (one carrying a VIF text), and a DMX default values file. Using one full project for all models is simpler than a fixture per family, and it also shows that a model ignores files it does not use, because its sizes must not change. The M-Bus helpers probably live in MBusFixture.h, so I include that header. I also include <set> so I can compare the written file names against the expected ones as sets.

The set comparison is the main check. It catches both a missing file and an extra one. I skip directory entries whose names start with a dot, since the writer may leave hidden temporary or marker files, and those are not bank files. Model 29 has no bank.bin, only bank1.bin and bank2.bin, and the set check holds that. Models 10 and 21 always write bank3.bin, even at size 0 when the project is empty. That is intentional: a file left from an earlier build must not survive, which matches the rule at the top of the file that a build writes all its files or none.

The sizes need care. For the M-Bus models the plain bank is 2048 plus a tail, and that tail grows with the network. Bank2 carries the network stream. For model 21, bank3 grows by 48 bytes per record, and the full project has four records: node state, ident and two variables. Model 10 keeps bank3 at 0 even when full. Model 20 adds a 0x6000 section after its block, and model 35 writes that section size as its bank2. Model 22's bank is 2560. I give the expected numbers directly in the table, with short comments, instead of computing them from the builder, because a test that reuses the builder's own arithmetic would just copy its bugs.

For the checksum I add up the first 2044 bytes of each listed block as unsigned bytes into a 32-bit value and compare that with U32_At at offset 2044. Only files with a parameter block at offset 0 get an offset. Stream files such as bank2 and bank3 have an empty list, because they carry no block sum. In the full project the block is filled, so the check runs on real data as well as on zeroes.

Each failure message includes the model code, the size and block messages also give the file name, and the size message says whether the project was empty or full, so a failing row can be read without a debugger.